The main window can download a monitor's data but cannot erase the monitor, while the command-line tool is gaining an erase command. Desktop users need an Erase command too. It should use the same download folder chooser, records folder and connection options as Download. Erasing can first pull down data this PC lacks, so both commands must pick the folder and set up the transfer in the same way.

Right now RunDownloadCommand does everything inline. It opens the directory dialog and returns if the user cancels. It turns the chosen folder into a native, local-8-bit path through FolderChoicePath. Then it opens the status window, copies the language into m_hostAddress, and fills a TransferSettings with m_strProgramDir and m_connectionOptions before running DownloadMonitorData on a worker. The coming OnErase handler needs the same folder choice and the same settings. Copying that code into it would let the two commands drift apart, for example in the dialog title or the separator conversion. So I am pulling the chooser out into ChooseDownloadFolder, which returns false on cancel and fills the path otherwise, and the settings out into a const MakeTransferSettings. Download then calls both and keeps its behaviour.

The header gets a forward declaration of TransferSettings, the two new helper declarations, and OnErase, which lives in its own source file and presumably gets a handler entry. Tests should check that cancelling the chooser still opens no status window. They should also check that the download against the loopback monitor still writes paciente1 and paciente2 under descargas/SOMVIXSIM and shows the final message, and later cover erase through the same chooser.